Test files each carry their own small copies of helpers that read or write a whole file, and several tests make ad hoc scratch files in the temp directory that they must remove by hand. These helpers should live in one shared place so they behave the same everywhere and the copies go away.

This logging test defines its own readFile and writeFile on top of std::ifstream, std::ofstream and std::ostringstream. It also includes foundation/ScopedTaviRoot.h directly. Other test files repeat the same helpers with small differences: some return Bytes, some create parent directories, and some open in binary mode while others don't. I'm pulling these into one support/TestFiles.h header that provides readFile (with a Bytes form), writeFile, ScopedTaviRoot and a TemporaryFolder. That beats picking one copy and exporting it, because the callers need both the string and the Bytes return types.

In this file I drop the local definitions along with the fstream and sstream includes, and take ScopedTaviRoot from the new header. The existing calls should keep working if the shared versions match the old signatures. I still need to check that the shared writeFile behaves the same in binary mode. The existing tests are enough to pin the behaviour down. Other files switch to the header in the same way.